Confirmation prompts do not say which button Enter or a stray click picks. Destructive questions, such as deleting a namespace entity in the class view, may default to Yes. Every prompt should state its default answer, so that risky actions fall back to No and plain notices use Ok.

Today, Prompter::ask takes only text, caption, buttons and icon. Which button is the default is left to the implementation, or it is folded into a buttons value like YesNoDefaultNo, which the demo-offer prompt uses. In the class view, deleteSelected asks the delete question with YesNo and a warning icon. Nothing there says that No should be the safe default. The load-failure notice is an Ok-only prompt. I want the default to be an explicit argument. Then each caller picks it next to the question, rather than needing a separate button combination for each choice.

So every call to ask gains a default answer. Here, deleteSelected gets No and the failure notice gets Ok. The other callers need the same: connection and server-list confirmations, color reset, debug injection, and the TLS flip, whose default depends on the current TLS state. A test should check that the delete prompt is asked with No as its default and that the entity stays when the answer is not Yes.